The Discord webhook sender should judge each webhook's answer by its HTTP status alone and never read the response body. Today there is nothing that pins this down. A server that sends a status and then stalls the body, or a body that claims gzip but is not gzip, should still give success for 2xx and the usual status error otherwise. It must not hang or fail on decoding.

The webhook client already has a per-request bound. An existing test shows that a server which never answers is cut off by `request_timeout`, with no secret leaking into the error. But nothing states what happens once the status line and headers have arrived. If the client later reads or decompresses the body, a server that stalls mid-body would hold each send until the timeout and then report a failure. A corrupt gzip body would surface as a decode error, even though a 200 status already says the post worked. I want the status code to be the only signal. A 500 should keep its existing message, "discord webhook 1 returned status 500", whatever the body does.

I add one table-driven test rather than three separate ones. It uses `HttpPeer` with three routes: a 200 with a stalled body, a 500 with a stalled body, and a 200 whose body is labelled gzip but is plain text. The `WebhookClient` gets a 1-second `request_timeout`. The expected errors are empty for both 200s and the status-500 text for the error route. I also check that the peer saw exactly three requests, so a retry can't hide a bad outcome. If the client currently drains or decodes bodies, it probably needs changing to stop after the headers. That still needs a look.